The logic that converts a channel range between two sets of sample planes, cutting it into runs that stay inside one plane on each side, is private to the ring copy and can only write into a ring at a byte position. A new ASIO-style buffered client needs the same conversion into its own per-channel or interleaved buffers, starting partway through a period. It should reuse that logic rather than duplicate it.

Today the ring-copy code has a private CopyRuns. It takes a SampleRing and a byte position and writes each run to ring->Plane(target / to.perPlane) + position. It skips a run only when the source plane is null. The buffered client's Transfer has to write capture data into an arbitrary array of client buffers at frame `fill`, so it has no ring to hand in. I'll lift the loop into the ConvertFrames unit as a general routine. It takes destination planes as a pointer array plus a first destination frame, and computes the destination frame bytes from destinationPerPlane and SampleFormBytes(destinationForm), mirroring the source side. It will also skip a run when the destination plane is null, since a client may leave some buffers unset. It stays allocation-free and callable at any IRQL, and the caller keeps responsibility for range and form checks, including a non-zero per-plane count.

RingCopyWrapped then builds a local array of ring->Plane(k) for its planes and passes frames instead of bytes. It gets startFrame from start / frameBytes and computes beforeEnd as the lesser of frames and Size / frameBytes - startFrame. That matches the old formula if the write position and ring size are whole frames, which is probably true but still needs a look. Tests should pin down several cases. One is stereo-interleaved source into one-channel buffers, so runs split at both plane edges. Others are a null destination plane being skipped, a non-zero destination frame offset, and unchanged wrap behaviour across the ring end.